Tests cannot send a signal at the exact moment right after the database client's attach call returns or fails, while the client's own signal handlers may still be installed and before the host's dispositions are restored. Without that, the connect path's signal handling cannot be tested deterministically.

Today connect builds a SignalDispositionsKept guard, calls attach(target) and hands the result to handles_->setAttachment in one expression. Any OfficeDatabaseError goes to the catch that rewords a silent server's "connection rejected". There is no point between the attach call and the guard's destruction where a test can run code, so a test cannot raise a signal inside that window. I am adding a test-only hook, setAfterAttachCall, stored in afterAttachCall_, and calling it inside the guard's scope.

The hook has to run whether attach succeeds or throws. So I catch the exception into an exception_ptr, run the hook if one is set, then rethrow. A plain finally-style wrapper around the existing catch would run only after the guard is gone. Rethrowing keeps the same type, so the OfficeDatabaseError handling should stay as it is. Tests should check that the hook runs in both the success and the failure case, and that a signal sent from it reaches the host's handlers or the client's as intended.